The monitor's trace file names, the component name "KvPinger" and the OS name "UNIX" are spelled out by hand in the report code, the scanner and the cleaner. If the monitor's format changes, some copy can be missed and the tools would quietly disagree about which files are traces. One shared definition is wanted.

Today this file keeps its own literals. kLiveTraceNames lists "KvPinger#2.trc" first and "KvPinger#1.trc" second, which puts the older trace ahead of the newer one. kComponent and kOperatingSystem are char arrays holding "KvPinger" and "UNIX", the names a header must begin with. Another source repeats the same two arrays, and kvlnscan defines its own KVLNSCAN_TRACE_FILE_1 and KVLNSCAN_TRACE_FILE_2. I am moving these into the TraceFormat header as constexpr arrays. The trace names become NEWER_TRACE_NAME and OLDER_TRACE_NAME, so the order carries its meaning in the names rather than only in a comment. I am also adding a KV_MONITOR_TRACE_DIRECTORY macro there, because a test build of kvlnscan needs to override the directory at build time. A constexpr constant cannot serve as that build-time default.

Here I point kLiveTraceNames at OLDER then NEWER, which keeps the present order. I also switch kComponent and kOperatingSystem to const char* const pointers. The pointer change means sizeof no longer gives the string length plus one, so I still need to check for any sizeof use on these names. The same check applies to kvlnscan's externs, whose declarations change to match. A test should pin down that the live trace order stays older first, and that a header beginning "KvPinger"/"UNIX" is still accepted.